Tree items are identified by a bare `const void *`, so any pointer converts into one without a word. A test can hand in `nullptr`, and a tree can read back a pointer as the wrong item type, and the compiler says nothing. We want the item handle to be its own distinct type. Only a tree should make a handle from its own items and read it back. "No item" should be an empty value, not a null pointer.

Right now `TreeItemHandle` is an alias for `const void *`. Every tree, whether the headless one, the structure view's `QTreeWidgetItem` tree or the scripted tree in this test file, returns raw item pointers that convert to it implicitly. Each one reads them back with a `static_cast` to its own item type, such as `static_cast<const Item *>(item)`. Null means no item, and members like `m_TreeItem` start as `nullptr`. Because of the implicit conversion, nothing stops a pointer of some unrelated type from becoming a handle.

I'm replacing the alias with a small class that wraps the `const void *`. It has an explicit templated constructor from `const Item *`, an `As<Item>()` accessor, explicit `operator bool`, and a defaulted `operator==`. An empty default-constructed value means none. I'm keeping the void pointer inside rather than making the handle a template per tree, because `TreeOrderSource` is a single interface and its virtuals have to share one handle type. Making the constructor explicit is what catches stray conversions. The cost is that every spot returning an item now has to wrap it in `TreeItemHandle(...)`, and every `nullptr` becomes `{}` or `TreeItemHandle()`.

In this test file, `ScriptedTree::Add`, `FirstChildItem` and `NextSiblingItem` need to wrap their returns. `NextSiblingItem` and `NodeOfItem` read items back through `As<Item>()`, and the root is added with `TreeItemHandle()` instead of `nullptr`. `Item::parent` is compared against a handle, so that field probably needs to become a handle as well, which is worth checking. The member initialisers in the node headers drop `= nullptr`, and the GUI test compares with `operator==`, which the defaulted equality supports. The existing tree-order tests should keep passing unchanged in behaviour. That includes the one where items of other kinds are skipped.